The table generator and the shipped-table tests each carry their own small iconv wrapper, and the two copies have already drifted. They use different output buffer sizes and handle failures differently. The generator rejects conversions that iconv only makes with a substitute, while the test copy accepts them. I want a single shared wrapper under the tools namespace that both use. The generator must still fail loudly on an unsupported charset pair and still accept only real equivalents.

The generator's wrapper throws from its constructor when `iconv_open` fails and closes the handle unconditionally. Its `Convert` uses a 32-byte output buffer and treats any nonzero iconv return as failure. Because iconv counts irreversible conversions in that return, substituted characters are rejected. The test's copy is different. It never throws and exposes `ok()`, and its destructor closes only a valid handle. It uses 64 bytes and fails only on a return of -1, so substitutes pass. Both copies reset the state, demand that the whole input is consumed, and flush the shift state.

The shared class follows the test's construction: a non-throwing constructor, `ok()`, and a guarded destructor. The throw does not belong there, because tests may want to check `ok()` and the generator is the one that cannot proceed. I keep the generator's exact error message in a small helper it calls for its decoder and encoder right after construction. For the substitute policy, `Convert` takes a flag that defaults to strict. That way the generator keeps rejecting irreversible conversions without touching its call sites, and the test passes true where it relied on the old lenient behavior. The generator's buffer grows to 64 bytes. That is harmless for a character or a few.

One test call, the `big5Decoder_` conversion compared against `r.traditional`, keeps the default. It would now be strict, and I should check that this is intended. A test should pin down several things. Strict mode returns nothing for a substituted conversion and the flag allows it. An unknown pair reports `ok()` false. Input that is left unconverted yields nothing.